When an asset is compiled, the lookup of an already-loaded spec and the reference taken on it are two separate steps. A concurrent purge can delete the spec between them, leaving a dangling pointer. An existing spec should be looked up and retained in one step, so it cannot be freed in between.

WEXCompileAsset calls registry->Find(kuid) and then AddRef on the result. The lookup takes no reference, and the caller holds no lock around it. With the registry moving to an open-addressed hash that Find reads without the lock, nothing stops another thread's purge from deleting a spec nobody holds right after Find returns it. The AddRef then touches freed memory. The registry's contract now says a caller that keeps the spec must hold SpecLock() from the lookup until it has taken its reference. FindOrLoadSpec already does this, now with the SpecMutex type. I need the same pattern here.

I scope a lock_guard<SpecMutex> to just the Find and the AddRef, then release it before the load path. The registry's comment says the lock is never held across a compile, so LoadSpecFromFolder has to stay outside it. A test would need a concurrent purge racing this lookup. That is probably hard to make deterministic, so the registry tests on hash reachability cover the rest.